Clicking a cell in the selection grid removes a row, makes it the x variable, or refuses with a message. Those rules sit inside the window's mouse handler, tangled with message boxes, so they cannot be tested. They should become testable, with identical behaviour and message texts.

Today TDataSelForm::SelectedGridMouseUp decides everything inline from the cell. A click on column 0 of the x row in single-file mode warns that the X-Variable cannot be removed. It ignores row 0, the x row and rows past RowCount(). Otherwise column 0 removes the row and only column 1 goes further, because factor and offset are edited in place. In multi-file mode column 1 is refused. A composite (operatorPos > 0) is refused too, and anything else becomes x. I'll move that decision into CSelection, which already knows xRow_ and the rows. It will return an action plus an optional SPlotMessage, and the form will show the message and act on it.

The time-unit conversion, MakeX and SetXIsTime stay in the form because they touch window state. IconFlags should probably map the exclamation icon back to MB_ICONEXCLAMATION, which still needs a check. Tests should cover each branch. The x-row name click gives a refusal in single-file mode and nothing in multi-file mode. Row 0, rows beyond RowCount() and columns other than 0 and 1 give nothing. Column 1 gives the multi-file refusal, the composite refusal, or makeX.